When the send loop mails a note directly and the send succeeds, nothing records which document number left or what total that document showed. Each note should keep the number and total of the document that actually went. A failure to record this should be reported, but it must not undo or hide the send.

In EABSendLoop::run, each note is sent. An earlier block already catches std::exception and appends a Dutch line to text, using zeroPad(note.avbnr) and errorTextOf(e). After that, the loop only increments m_sent when sendState is 1. A direct send therefore leaves no record of the number the document took. Another note, or a later edit, could then claim that number, and the total the recipient saw is lost. The issued-numbers table now stores the note (IDAVB) and the total (BEDRAG), so this path has to supply them.

I'll call an optional m_mailTextSent hook with note.id and the text that went out. That text is mailTextToStore, or note.emailBody when mailTextToStore is empty. The hook fires only when sendState is 1, the send is direct, and the hook is set. Passing the text, rather than having the loop write the numbers itself, leaves the parsing and the connection with whoever builds the loop. That wiring, probably through RememberDocumentNumber, still needs a look. The hook gets its own try block and follows the existing message pattern. The mail has already left, so m_sent still counts the note.

A test should check these cases:
- The hook receives the right id and text, including the fallback to note.emailBody.
- The hook is not called for a failed or non-direct send.
- A hook that throws adds the message and still counts the note as sent.
- An unset hook is simply skipped.